Each chart entry point, plot_strategy_performance and plot_weekly_net_value, builds its keyword arguments for the unlocked drawing function by typing every parameter name out again as a string. Those names already exist once, in the documented parameter table for each entry point. A rename or a new parameter therefore has to be made in two places. If the two disagree, the mistake shows up only when a chart is drawn. The keywords passed through should come from that one documented list, so they cannot drift apart from what users see. The calls and the returned dictionaries must stay as they are.

Right now locked_chart takes the name of an implementation, an already filled nb::kwargs, a result key and the save path. It holds PlotLock while it calls the module function with those keywords, then returns a dict that maps the key to str(save_path). Each of the two entry points fills its kwargs by hand, line after line, with literal names like "total", "stats" and "rolling_window". Those literals copy names that the doc tables doc::kPlotPerformanceParams and doc::kPlotWeeklyParams already hold, presumably as entries whose .name field is the keyword. Nothing ties the two sets of names together.

The fix is to let locked_chart build the kwargs itself. I make it a template on N and have it take the pyglue::ParamTable<N> plus a std::array<nb::handle, N> of values, then set keywords[entry.params[k].name] = values[k] for each k. Because the array size must match the table's N, an extra value becomes a compile error rather than a runtime one, though a missing value still compiles and is left as a null handle. I keep the flat nb::handle parameters on both entry points, so their signatures stay the same. The other option would be to loop over the table inside each entry point, but that repeats the logic twice and gives up the size check.

One thing the size check cannot catch is order: the values must be listed in the same order as the table. So I list them in the order of each function's own parameters, and I still need to check that the tables declare their parameters in that order too. The returned key and the save_path string are unchanged. The lock still covers only the call into the module.

A test should call each entry point and show that the unlocked function receives exactly the right keyword set, with each value under the correct name. A useful trick is to pass distinct objects for each argument so that a swap would be visible. The test should also check that the returned dict is still {"main": path} or {"weekly_net_value": path}.